In the fabric search dialog, some user-visible text stays in Chinese even when another interface language is selected. This includes the window title "查询", the grid's tooltip "双击添加" and the "真的要加载…吗？" confirmation message. Sibling dialogs have the same gap. Users who run the program in another language still get Chinese in these places. These strings should follow the chosen language like the rest of the interface, and the confirmation must still show the fabric name.

Right now TFrmFindFabric passes string literals directly to setWindowTitle, to DBGrid1->setToolTip and to the TPrompts::question body in OpenRow. They never go through any language lookup, so they always show the Chinese source text. The other captions, such as the label and buttons, have object names and are probably handled by a per-widget language pass, since ui/app/language.h appears elsewhere. A window title, a tooltip or a message built at runtime likely never reaches that pass. The same pattern shows up in the yarn picker, colour set, fabric store, print settings and process sheet dialogs, so I am fixing them all in one sweep. For this file I include core/app/interfacetexts.h and wrap each of these literals in Tx.

For the confirmation, the order matters. Tx has to wrap the bare template "真的要加载\"%1\"吗？" before .arg(name) is called. If it ran after the substitution, the lookup would never match, because every fabric name produces a different key. So every translated template must keep its %1 placeholder. I am not changing the header labels or the question's title string in this pass, and they may still need a look. A test should switch to a non-Chinese language, open the dialog, and check the window title and tooltip. It should also trigger OpenRow and confirm that the translated prompt contains the row's fabric name. In Chinese mode, the text should stay exactly as it is today.